The in-place dict walk re-derives the table layout from the dict header on every step, although that layout only changes when Python code runs. The str-keyed walk should stay this fast without that repeated cost, still track PyDict_Next, and still continue correctly when a value's encoding resizes the dict.

Today every free function next(d, &pos, ...) call re-checks ma_values, g_in_place and the keys kind, then recomputes the entries pointer from log2_index_bytes. It does this on every entry of every record. The layout can only change when Python code runs, and that happens only when a value is encoded. So I'm moving to a Cursor that reads the layout once in its constructor and exposes refresh() for callers to use after anything that may have run Python. Position stays an index into the entries, so after a resize the walk goes on as PyDict_Next would. The fallback keeps calling PyDict_Next with the cursor's own pos_.

The risk is a caller that forgets refresh(). It would read a freed entries array. table_at needs refresh() after value_at, and every other caller still needs a look. same_walk, the layout check against PyDict_Next, needs to compare position() instead of the raw index. A test should mutate a dict from within a value's encoding and confirm the output matches PyDict_Next order.